When another program modifies a project file that is open here, the next autosave or plain save silently writes our copy over theirs. Their work is lost without a word. Saving in place should never replace a version that someone else wrote without the user agreeing first. When a change on disk is detected, background writing should stop and the user should be asked what to do, with the option to save over it deliberately. Separately, long operations whose result only a save keeps should be able to learn in advance that the file or its folder is read-only.

Today `DocumentSession` writes in place without looking at what is on disk. `startNextWrite` resolves the target: `m_filePath` for `Save`, the sibling paths for autosave. It then hands the copy to the writer. The safety timer restarts `m_autosaveTimer` whenever there are unwritten changes, and `undoStateChanged` restarts it on every undo-state change. Nothing remembers which file we opened, so nothing can notice that another program has since replaced it. That is how an external edit gets clobbered.

The fix begins with identity. `ReadOnlyFile` already has `identity()`, and a static `identityOf(path)` exists for the current name. I record `m_fileIdentity` in `setFilePath` from the opened file, and again in `finishWrite` from `saved.file` after every successful non-recovery write, because our own save produces a new inode. `fileChangedOnDisk()` compares the two. It returns false when there is no path or no recorded identity, and also when the file can't be stat'ed. A missing file is a different problem, not a conflict.

I put the check in `startNextWrite`, just before the snapshot is taken. I don't put it in `save()` or the timer callback, because queued writes can sit behind a slow one and the disk can change while they wait. It applies only to writes that land on `m_filePath`: not recovery writes, not `SaveAs` (a new path has nothing to conflict with), and not a new `WriteKind::SaveOver`, which is the user's explicit "replace theirs". On first detection I set `m_changedOnDisk` and `m_conflictUnasked`, stop the autosave timer and log a warning. After that every in-place write fails with `changedOnDiskError()`. The refusal goes through the existing queued `finishWrite` with an error, so completions still fire and the queue keeps draining. I emit `changedOnDisk` at the very end of `finishWrite`, after `writeFinished`, so a handler that immediately calls `saveOverChangedFileAndWait` doesn't find `m_writing` still set. `saveOverChangedFileAndWait` stops the autosave timer and waits on a `SaveOver`. Success clears both flags. `m_setAside` makes every write a quiet skip. The UI probably sets it when the user chooses to leave the document unsaved. I still need to look at where it gets set and whether `m_conflictUnasked` gets cleared once the user has been asked.

Both timers must respect the state. The safety timer also checks `!m_changedOnDisk && !m_setAside`, and `undoStateChanged` no longer arms the autosave in either state. Otherwise edits would keep queuing writes that are only refused.

For read-only detection I add `AtomicWriteFile::whyNotWritable(path)`. It uses `access` on the resolved target and its folder, and reports "the file is read-only" or "its folder is read-only", otherwise the system reason. `open()` calls it first, so a save honours an owner's read-only bit even though rename could replace the file. The base document class gets a virtual `whyItCannotBeSaved()`, and the session answers it, returning empty for untitled documents, so long work can ask before it starts.

Tests should cover several cases. An external rewrite between open and autosave produces the refusal error, no write, and exactly one `changedOnDisk` signal. Later edits arm no autosave. `SaveOver` writes, and after it normal saves work again. `SaveAs` to another path is unaffected. Our own successful save doesn't count as an external change. A read-only file makes `open()` fail with the read-only message.